When tallyvane-cli is interrupted while copying a large result to standard output, or while writing a file, it cleans up its temporary file. It then exits with 128 plus the signal number instead of being ended by the signal. A shell sees an ordinary exit, so a loop that runs the tool does not stop on Ctrl-C. Only interrupt, terminate and hang-up seem to be covered. Every catchable signal whose default action ends the program, apart from the tool's own faults, should clean up the same way. The process should then end by that same signal, and the tests should check this.

The interrupt tests start the CLI in a forked child. Its standard output is a pipe nobody reads, so the copy stalls. The test waits for a `tallyvane-cli-` temporary entry to appear, sends a signal, and checks the exit code and that no temporary entry is left. The helper's `wait()` returns the exit code, or -1 when the child did not exit by itself. The tests expect 130, 143 and 129, so they pass only when the program catches the signal and calls exit with 128 plus its number. `kSignals` lists just SIGINT, SIGTERM and SIGHUP. That probably matches the set the program's handler covers today.

An exit code of 130 is not the same as dying of SIGINT. A shell running a loop checks whether its child was killed by the interrupt before deciding to stop too. A program that cleans up and then calls exit breaks that. The program should restore the default action and raise the signal again after cleaning up. The handler side of that lives elsewhere and still needs a look. Here I want the tests to demand it. `wait()` will report what a shell shows, 128 plus the signal number when `WIFSIGNALED`, so the existing exit code expectations keep working. It will also remember `WTERMSIG` for a new `endingSignal()` accessor. I prefer checking the ending signal directly over dropping the exit code check. The exit code alone cannot tell "exited with 130" from "killed by SIGINT", and that difference is the whole point.

The signal list grows to a sample of the rest: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGXFSZ, with exit codes 131, 141, 142, 138 and 153. The intended rule is every signal that ends a program by default and can be caught, except the program's own faults. SIGSEGV and its kind are left out because cleaning up after a real fault is a different matter. SIGKILL and SIGSTOP cannot be caught at all. Because the child setup now loops over `kSignals`, the table has to move above the child class.

Several edge cases follow from the wider set. The child resets each listed signal to `SIG_DFL` before exec, as a shell's foreground job starts. Otherwise a test runner that ignores, say, SIGPIPE would pass that on and hide the behaviour. The nohup variant still sets SIGHUP to ignored after that loop, so its meaning is unchanged. SIGQUIT's default action writes a core file. I set `RLIMIT_CORE` to zero in the child so a passing test does not leave cores around. SIGPIPE is sent with kill here; the pipe is never closed, so it is not raised by a real write.

Both tests need the new check. In the stdout test every signal must both leave no temporary entry and end the child with that signal. In the file-writing test the ending signal is checked only in the branch where the signal was caught during the write. The other branch stays as it is.

The tests should pin down three things for each sampled signal. The shell-style status is 128 plus the signal number. The ending signal is that exact signal. The temporary files are gone. Together these show the cleanup ran and the default disposition then took effect.